The command line reaches into the flows layer's internal header to trim the folder text and to test whether a path is a folder. It also decides that a refused output location means "the file already exists" by comparing the refusal's message text. The application folder under the local data root is spelled out separately in the flows code, the audit command and the help screen. I want the command line to stop depending on those internals, to learn about an existing file without matching messages, and to have one definition of the application folder. User-visible behaviour should stay the same.

Today the flows code carries its own names for the two folder levels, QuillmereHub and Corvanto. `saveDir` walks them, checks each missing level against the location rules and creates it with `fs::create_directory`. It accepts `file_exists` and resets permissions to owner-only whenever `fs::create_directory` reports no error, which includes a folder that already existed. `latestSnapshot` joins the same two levels, iterates with `fs::directory_iterator`, skips entries whose own status is a directory, collects `antes_*.json` names and takes the greatest with `std::max_element`. The audit command builds the same folder a third way, as a single "QuillmereHub/Corvanto" string, and the help screen builds it a fourth way. Because `trimUnicodeSpace` and `isFolder` live in `flows_internal`, both command-line files include that header. The audit command also includes the output rules to call `CheckOutputOutsideConfig` and to compare `refusal.Message` with `kOutputExists`.

The fix is to put these pieces where they belong. The folder levels and the joined path come from a shared base header, `kApplicationFolderLevels` and `ApplicationFolder`, so the flows code, the audit message and the help text all name the same place. Trimming becomes the public `TrimUnicodeSpace`. The folder test becomes `ExaminePath(...) == PathKind::Directory`; in flows I keep a small local `isFolder` wrapper. For the "already exists" case I add `CheckOutputLocation` in flows. It returns the refusal together with a `Taken` flag, so the message comparison happens in one place and the command line only reads a boolean. I prefer this to exposing `kOutputExists` more widely, because the caller only ever needs to know whether the path is taken.

In `saveDir` I replace the inline create-then-chmod with `createOwnerOnly`. I still need to check that this helper keeps the old contract. An existing folder, for example one created in a race, must not count as an error, and permissions should be narrowed whenever creation reports no error. I must also check that its error text still names the folder. `CheckOutputOutsideConfig` still runs before any level is created, and the `Wrap(next, e)` around its refusal stays.

For `latestSnapshot` I switch to `ListDir`. That lets me drop the manual iterator and the collected vector: I keep a pointer to the last matching entry, because the listing comes back in ascending byte order. That holds only if `ListDir` really sorts by bytes the way `std::string` comparison did, so I have to confirm it. I also have to confirm that `EntryKind` comes from the entry without following links, since a link to a folder must still count as a candidate file, exactly as the old `symlink_status` check did. The old code returned nothing when the iterator failed partway through. `ListDir` returning no value on error gives the same result only if it also reports mid-listing failures that way, which still needs a look. An empty data root still returns an empty string early.

Beyond the flows file, the audit command changes its `refusalFor` to take the check result, uses `ExaminePath` once for the config kind, and builds its "no inventory" message with `ApplicationFolder`. `ReportPathFor` uses `ExaminePath`, and the help screen uses `ApplicationFolder` instead of nested `JoinClean`. After that, nothing in the command line should include `flows_internal.h`. It is worth checking whether anything else in the project still does.

Tests should pin down the following. `latestSnapshot` returns the greatest `antes_*.json` name, ignores a directory with such a name, and returns empty for a missing folder or an empty data root. `CheckOutputLocation` sets `Taken` only for an existing file, not for other refusals. `saveDir` creates both levels owner-only and tolerates levels that already exist. The audit error text for a taken report still points at `--report`.